Asking a distribution for a very large number of samples builds one Python state-vector object per sample. A big count can exhaust memory instead of failing cleanly. It should fail early with an ordinary Python error, consistent with the other sample-returning calls, while normal-sized sampling behaves exactly as before.

Today `sample` draws the positions with `samplePositions(count, non_null)`. It then hands `pybind_internals::listOf` a lambda that makes one `DirectObjects<StateVector>` per position and drops it straight into the list. That generic helper is leaving `pybind_internals` as part of the same effort. So this call has to move to the shared large-result helper, which also takes an estimate of what each item costs. I use `large_results::directItemBytes<StateVector>()` rather than working out a number here. It probably builds on the new `objectBytes()`, which rounds the object size up to Python's 16-byte allocator steps. By its own comment it leaves out heap blocks the value owns, and a `StateVector` owns some, so the figure is a floor, not an exact size. Keeping the estimate in one helper lets every sampler and snapshot share the same accounting instead of hand-writing ad hoc loops like the old partition code.

The positions vector is still allocated before the list exists, so that memory is spent before any check. That probably needs a look. A count of zero should still give an empty list. Tests should show that ordinary sample lists keep their length, item types and `non_null` behaviour. They should also show that an oversized count raises a Python error rather than running the process out of memory.